`fernbook check` is a stub today. It prints "not available yet" and exits with 2. A user who suspects their contact book is broken has no way to find out. That includes names listed out of order after a system upgrade, an interrupted save, or SQLite corruption. The subcommand should inspect the book without changing it, say in plain words what it found and what to do about it, and exit 0 for sound, 1 for not sound or unreadable, and 2 for misuse. With `--repair` it should rebuild stale or damaged name indexes while the contacts themselves are intact, keep a copy of the original, and leave a book whose contacts are damaged alone.

Right now `runCheck` ignores its arguments, writes "fernbook check: not available yet" to stderr and returns 2. The library side, `checkBook` and `repairBook` in contacts/bookcheck.h with `StoreError` for failures, is what I'm wiring up. The command layer only has to parse arguments, call into it, and turn the resulting `BookCheck` into prose and an exit code. I want the diagnosis logic kept out of the CLI so the tests can exercise check and repair directly against the fault kinds the fixture builds.

For arguments, I accept a lone `--help` or `-h`, and `--repair` anywhere alongside exactly one path. Anything else is a usage error with exit 2, including a leftover argument that starts with a dash, so typos like `--repiar` aren't taken as a file name. I strip `--repair` with `removeAll` rather than requiring a fixed position. The help text has to state the exit codes, because scripts will depend on them.

The core is a `describe` function that switches on `BookCondition`. There is one paragraph each for Sound, StaleOrder, IndexesDamaged, TableDamaged, Unfinished, Missing, NotABook and Unreadable. For StaleOrder I print both collation versions as zero-padded hex. `user_version` is a signed 32-bit value, so I cast through `quint32` to avoid a minus sign. SQLite's problem list can be long on a badly damaged file, so I cap it at ten lines and add an "... and N more" line. When a repair would help, I suggest the exact command with the path single-quoted for a POSIX shell, escaping embedded quotes as `'\''`, so it can be pasted. TableDamaged gets no repair advice. It points the user to a backup and warns them to keep the damaged file, because contacts added since the backup live only in it. The Unfinished case must tell the user not to delete the `-journal` file, since that is the one action that would actually lose data. A `repairing` flag suppresses the "run --repair" hint when I describe the book after a repair.

Repair flow: `repairBook` either returns a `BookRepair` or throws `StoreError`. On a throw I report the path and detail from the error, say the book was left as it was, and return 1. If nothing changed, I describe the before-state and add a note: "nothing to repair" for a sound book, "nothing was changed" otherwise, such as for table damage or a missing file. If it changed, I say what happened based on the before-condition. That is a rollback for Unfinished, a rebuild in this system's order for StaleOrder, and otherwise a rebuild from the contacts. I mention `keptCopy` if one was made, then "Checked again:" followed by a describe of the after-state. The exit code follows the after-state, so a repair that didn't fully succeed still reports 1.

Alternatives I considered: doing the repair inside `check` automatically, or running REINDEX from the CLI directly. Both would put writes behind what users expect to be a read-only command, and would duplicate the backup and rollback care that belongs in the library. A separate `repair` subcommand is possible, but keeping it as a flag on check means one diagnostic vocabulary and one place that decides "sound".

Tests should pin down three things. First, a plain check changes no bytes in the folder for any fault. Second, each fault maps to the expected condition and exit code: stale version, other order, damaged or missing index, damaged table, cut-off save, missing file, text file, empty file, no Data table, folder. Third, a repair either restores every contact with a sound after-state or leaves the folder byte-identical, and a sound book is never touched.